When a deleted control comes back through undo, its widget is created fresh and ends up on top of every other control on the canvas. Its place in the design's order is ignored. The canvas should stack overlapping controls the way the design orders them, with the last one on top, so that what the user sees matches what gets generated.

Right now `reconcile` creates a widget for a control it has no widget for, shows it, and calls `show()` on it. A new child widget lands above its siblings. That is fine for a control appended at the end of `design.controls`. It is wrong when undo reinserts a control in the middle of the order, because then the restored widget covers controls that should sit above it. I know the control's position in the design, since `found` points into `design.controls`. So when I create a fresh widget, I walk forward from that position to the first later control that already has a widget and call `stackUnder` on the new widget with that widget. If no later control has a widget, the new one stays on top, which is the correct result for the last control.

I'm not restacking everything on every reconcile, because a reconcile only touches a few ids. A full pass is still useful, for example after a load or a rebuild, so I add a `stackInOrder` that walks the controls from the end: it raises the last widget and puts each earlier one under the one above it. It skips controls that have no widget. Whoever rebuilds the canvas probably needs to call it, and I still need to check those call sites. A test should delete a middle control among overlapping ones, undo the deletion, and check that the sibling stacking order matches the design order.